The graphic button and the multimedia button built on it can show only a plain caption. There is no glyph, no control over how glyph and caption are laid out, and no caption effects. Form resources and users also expect to set ButtonLayout, FontFX, Glyph, NumGlyphs, UseCaption, MultiLine, EnterColor, EnterColorChange and Transparent, and none of these exist. A transparent button with no parent background paints a face that was never filled, and a button with no pictures is not handled on its own. The buttons need these properties, stored and reloaded with sensible defaults. Changing any of them should repaint the button.

At the moment the TZKTBaseGraphicButton constructor only removes csClickEvents from the control style and sets a 25×25 size. It has nothing for a glyph or a caption layout. TZKTCustomMMButton::Paint builds a face bitmap the size of the control. If IsTransparent() is false it fills the bitmap with Color(). If the parent supplies a background it draws that instead. Otherwise it sets a local `background` flag to false and leaves the bitmap as it was. It then draws the state's face if FaceOf finds one, offsets the text rectangle by captionDown_ in the down, pushed and menu-open states, and draws the caption with ZKTDraw3DText as centred single-line text. Last, it copies the whole bitmap opaquely onto the canvas. The `background` flag is never read, so the transparent case with no background shows whatever the unfilled bitmap holds. Paint also does not check for a missing picture set. What FaceOf does then still needs a look, but probably nothing useful gets drawn.

The missing look features belong on the base class, because every graphic button draws a glyph and a caption the same way. I'll have the base own a TZKTButtonLayout, a TZKTFxCaption and a TZKTGlyph through unique_ptr. Each one's OnChange goes to a single LookChanged handler, which calls DoChange unless the control is loading. The destructor clears those callbacks before the members are destroyed, so a change raised during teardown cannot reach a half-destroyed button. The plain setters (UseCaption, MultiLine, EnterColor, EnterColorChange) each return early when the value is unchanged and otherwise go through LookChanged.

Transparency needs care. SetTransparent also switches the opaque style through ZKTSetOpaqueStyle, because the constructor now includes csOpaque and sets clBtnFace as the default colour. DoChange does nothing while UpdateCount() is above zero or the control is Busy(). A transparent button without a parent background is invalidated, so the parent paints underneath it first. Any other button repaints at once, but only when it has a Parent whose handle is allocated. IsTransparent will return the new field, so code that asks the control keeps working. Paint will use Transparent() directly.

Shared drawing goes into a protected DrawGlyphAndCaption. It copies the font and uses EnterColor when EnterColorChange is set, AllowMouseOver is on, and the state is anywhere from mouse-over through menu-open. It sets a clear brush and passes an empty caption when UseCaption is off. It chooses word-break with centring for MultiLine and single-line otherwise. Then it hands the layout, effects, state and enabled flag to the glyph's Draw.

In Paint, a button with no Pictures() fills with Color() unless transparent, draws the design frame at design time, and returns. A transparent button with no background fills the face with transCol_ as a key colour. It is then drawn through ZKTDrawBitmap with kZKTBitmapTransparentColor, so the key pixels show the parent. Buttons with a background still blit opaquely. Because the caption comes from DrawGlyphAndCaption, the multimedia button no longer centres its caption itself; ButtonLayout now decides where it goes. That is a visible change and needs a look in existing forms.

Tests should check the streamed defaults: NumGlyphs 1, UseCaption true, MultiLine false, EnterColor clWindowText, EnterColorChange false, Transparent false. They should check that ButtonLayout, FontFX and Glyph round-trip as nested objects. Further checks: changes made while loading or inside an update do not repaint. A transparent button with no parent background leaves the key colour out of the result. EnterColor applies only in the hover-through-menu-open states when both flags are on. Destroying a button after changing its sub-objects does not call back into it.